The virtual tree control can add and delete single nodes, but it cannot move a node to a new place, clear a node's children in one call, or find the neighbouring node on a given level. The plan editor needs these operations to let users reorder and restructure plan rows. A moved node must keep its whole subtree, stay focused, and remain visible.

Right now the tree can only delete nodes one by one or clear everything, and there is no way to relocate one. Deleting a node and re-adding it would lose the children, the focus and the view's state. So I am adding MoveTo, which takes the owned subtree out of its old parent and inserts it at the new spot, with a single beginMoveRows/endMoveRows notification to the model. InsertNode already works out a (parent, position) pair from a reference node and an attach mode. I am pulling that logic out into attachPlace so both InsertNode and MoveTo use it. Qt counts the destination row before the source row leaves its place, so I adjust the position by one when moving later within the same parent. I also skip moves that would change nothing, moves into the node's own subtree, and any move beginMoveRows rejects.

DeleteChildren treats nullptr or the root as "clear everything". Otherwise it deletes the children from the last one down so indexes stay valid. GetPreviousLevel and GetNextLevel search from the node's ancestor on the requested level, skip branches that have no node on that level, and return nullptr when nothing is found. The tests should pin down the index updates, that focus stays on the moved node, that children move with the node, and these edge cases for the level neighbours.